The durable context's journal append costs a write system call for every record, and when a write fails partway, part of the record can end up in the file and must be cut off again. I want appends to skip the system call per record and to fail cleanly, before anything is stored, when the disk is full.

Today append calls write_at with pwrite at end_. On failure it saves errno, ftruncates the file back to end_ and reports the error. The syscall runs on the hot path, and a full disk can leave a half-written record behind. I plan to map the journal with a shared mapping and memcpy records into it. A store into the mapping has no way to report ENOSPC, so I reserve room ahead with fallocate so the blocks are already allocated. A full disk then fails the reservation, before any bytes are copied. FileSeam, the file-system seam, gains reserve, which is a fallocate retried on EINTR. It also gains wrote, which does nothing by default, and journal_window, which sets how much to reserve at a time and defaults to 4 MiB.

If a whole window cannot be reserved because of ENOSPC, I retry with just enough pages for the current record. The offset and length are page-aligned. load has to unmap first, because it may cut the file. The destructor unmaps too. Tests need the new hooks. The failing seam returns a window of 0 so that every record reserves and any append can fail. The recorder logs wrote as a write and reserve as an extension padded with zeros, so that rebuilt crash states match what is on disk. A test should check that a failed reservation leaves no partial record.